Folding the journals is slow on large folders, and the cost is in reading rather than folding. Every line of every journal becomes its own object, with a copy of the device tag and a separate string for each field. A fold touches every line of every journal, so it ends up making millions of small allocations. Reading a journal should produce the same lines, the same refusals with the same offsets, and the same torn-tail and whole-size figures as today. It should just stop allocating per line and per field. The fold and the tests need to keep working on top of it.

Today `Journals::Parse` walks the bytes line by line and hands each CR-terminated line to `ParseJournalLine`. That function splits the line into string_views and then builds a `JournalLine`. It copies the device into a `std::string`, assigns the fields after the fifth into a `std::vector<std::string>`, and passes that vector to `KindFields`. `Parse` then throws away lines from another device as `WrongFile` and lines whose seq does not exceed the last kept one as `Framing`. It pushes the survivors into `out.lines`. Per line, that costs one device string, one field vector, one string per field, and a fresh split vector, and all of it is paid again for every journal in a fold.

My plan is to keep what was read and record places in it instead of copies. `JournalRead` gets the raw `bytes`, a compact `Line` holding seq, time, kind and a range into a flat `fields` vector, and `Span`s giving offset and size into `bytes`. The core becomes an internal `ParseInto` that checks one line and appends its spans at a given offset in `out.bytes`. `ParseJournalLine` stays for single lines: it parses into a throwaway `JournalRead` and returns `Whole(0)`. The field checks `DecideFields`, `RuleFields` and `KindFields` take `std::span<const std::string_view>` so they can run on the split result directly. `IsSoundRecord` then builds a fixed array of nine views instead of a vector of strings. The split vector becomes `thread_local` so its capacity is reused.

An easier route would be to leave `ParseJournalLine` alone and only reserve more. That would not remove the per-field strings, and those are the bulk of the cost. Views into `bytes` only stay valid while the bytes do not move. So `ReadFrom` moves its buffer straight into `out.bytes` when it is empty and parses in place through a new `ParseKept(base, offset, out)`. When it is not empty, `Parse` appends first and then parses from `base`. Offsets recorded in spans are absolute in `out.bytes` (`base + at`), while refusal offsets stay file offsets (`offset + at`). I need to keep those two apart.

Ordering and rollback need care. The device check moves into `ParseInto`, and `out.device` is set only after `KindFields` passes, so the first acceptable line claims the file. One consequence: a line from another device with bad fields is now refused as `WrongFile` rather than `Fields`. I am accepting that. For the seq check I note the last seq before parsing. If the new line does not exceed it, I pop the line and truncate `fields` back to its `firstField`, so no stale spans remain. `Fields(line, from, to)` returns the slice from the first span's start to the last span's end, which gives the TAB-joined text exactly as it stands in the journal. An empty range gives an empty view.

Callers that iterated `JournalLine` now iterate `JournalRead::Line` and fetch fields through `Field`; the base check in the folder only needs `kind`. The fold has to switch to an entry type that holds pointers to the journal and its line. Its sentences can hold views, provided the `JournalRead`s outlive the fold; that lifetime still needs a look. Tests that pushed parsed lines directly get `Add`, which appends a line's text to `bytes`, parses it, and updates `wholeSize`.

Tests should pin down the following. A mixed buffer keeps only the owning device's lines in order, and the fields read back through `Field` are right. Refused entries carry `WrongFile` and file offsets. `tornBytes` still counts the unterminated tail. A repeated or lower seq leaves `lines` and `fields` consistent. `ReadFrom` into a non-empty read appends rather than replaces. `ParseJournalLine` still round-trips `ToText`.